PROJ contexts pick up network grid fetching from the environment (PROJ_NETWORK). When a fetch fails partway, PROJ quietly falls back to a weaker transformation, and coordinates come out less accurate with no warning. The library, not the environment, should decide whether network access is used, and it should stay off unless the caller asks for it.

Today newContext creates a PROJ context and only silences its logging. threadContext creates a per-thread context that keeps PROJ's messages, and it too touches nothing else. Both inherit whatever PROJ_NETWORK says. With the network on, a grid that cannot be fetched lets PROJ rank a lesser operation first without telling us. Our check for missing height grids then reasons about a different operation than the one that actually runs. I'll give newContext a network flag and call proj_context_set_enable_network explicitly either way, so the environment never decides. The header defaults the flag to false, which keeps existing callers offline. threadContext is always forced offline.

The caller side still needs work. CrsTransform gets setNetwork, planReprojection passes the flag through, and the command line gains --proj-network. Tests should pin down that with PROJ_NETWORK=ON set in the environment, a default context still reports network disabled, and that newContext(true) enables it.